The crosspoint check is called "crosspoint_nonzero", but that name claims more than what the check ought to be about. A check about crosspoints should be named for whether a crosspoint is valid, not for one narrow condition. I want it renamed so that reports, findings and tests read correctly.

In this header, check_id lists crosspoint_nonzero among the checks, and there is a matching factory, make_crosspoint_nonzero. Tests in other files index the per-check status array by static_cast of the enum value. Because of that, the rename has to keep the enumerator in the same position so the indices don't shift. The same holds for the order of checks in any table that is built from the enum. I'll rename the enumerator to crosspoint_valid in place and rename the factory to make_crosspoint_valid. I'm not adding a new id alongside the old one, because two ids would leave a dead slot in the array and a duplicate entry in reports.

Other places still need a look for the old name. The factory definition, any registry that calls it, and any code that turns the id into a display name all have to follow. The check's own logic probably also needs to widen to what "valid" means. The session test that emits the finding "RC 1 0 0" should switch to the new id. It should still pin down two things: that finding fails no step, and the check's status ends up as warning.